Some source lines in the CLI code and its tests run past the project's line-length limit, and the formatter flags them. This includes the help text of the export command and several test and error-throwing calls. Bring them within the limit so the formatter check passes. Program behaviour and output must stay exactly as they are.

In ExportCommand::help() the usage string is built from adjacent string literals. One literal, the line that shows the JSON shape with "format", "general" and "jobs", is too long for the column limit. I can split it into two adjacent literals, breaking just before "...]}". The compiler concatenates adjacent literals, so the help text stays byte-for-byte identical, including the "\n" that now sits at the end of the second literal. Shortening or rewording the example would change user-visible output, so I'm not doing that.

The same limit affects other files. The settings test's run calls and QTest::newRow rows need rewrapping, and so does the ProgramError throw in checkChoice. These are whitespace-only changes. Existing tests that compare command output should keep passing unchanged. If anything, a check that the help output still contains the full JSON example line in one piece would pin this down.